Packing a folder keeps each file's bytes but loses the rest of it. An executable script comes back without its execute bit, every file gets the time of unpacking, and a folder with nothing in it disappears. A pack should be able to record, per file, the permission bits and the modification time, and list the folders that are empty, so unpacking can rebuild the tree faithfully. Packs written before this must still read. Packs written after it should still read in older versions. Values out of range, or folder paths that would leave the destination, must be refused, not quietly dropped.

Today manifest_to_json writes only path, size and offset for each entry. The streaming reader knows seven top-level keys and three entry keys. When an object closes, require_all demands every top-level key except `name`, the one at index 1. For an entry it passes ~0u, so all three entry keys are required. Nothing in the manifest can carry permissions, times or folders without files, so the pack has nowhere to put them.

I'll add two optional fields to each entry, permission bits and modification time, plus one optional top-level list of empty folder paths. They stay optional in both directions. An old pack has none of them, so it must still parse. A new pack must still open in a reader that predates these keys. That works if the old reader skips keys it does not recognise, both inside entries and at the top, and a test should confirm it does by reading a manifest with the new keys through those older rules. On the writing side I only emit the fields when they are set, and I only emit the folder list when it is non-empty. A manifest with no metadata therefore serialises exactly as before.

Growing the key tables breaks the "all required" masks. ~0u for entries would start demanding the new optional keys. So I'll name the required sets explicitly: the first three bits for entries, and every top-level bit except `name` and the new list. The slot machinery needs a new slot per key, plus one for an element of the folder array. take_slot has to keep that element slot alive until the array closes, the same way it already does for entry items. wrong_type needs text for each new slot.

Validation is strict. For the mode I could mask to the permission bits, but silently stripping set-user-ID, set-group-ID, sticky or file-type bits hides a malformed or hostile pack. So anything above kMaxEntryMode (0777) is refused, and the message prints the value in octal. Times above kMaxEntryMtime, the end of year 9999, are refused too. Zero stays valid for both, and because the fields are std::optional, "absent" and "zero" stay distinct. Each folder path goes through safe_relative_path, the same normalisation entry paths get, and is stored in normalised form. The list is capped at kMaxEmptyFolders, so a manifest cannot demand unbounded memory. Repeated keys are already refused by the per-object key tracking, and that should cover the new keys as well.

Elsewhere, PackEntry and Manifest gain the fields and limits. The packer has to fill them from the filesystem. Extraction has to apply the bits and times and create the listed folders, and that still needs a look to make sure it only ever touches normalised paths under the destination.

Tests should cover a round trip with the bounds themselves: 0777 with the maximum time, zeros, an entry with neither field, and a couple of folders including a nested one. The comparison must go through the defaulted equality so optional presence is checked. A hostile set should cover a mode with a high bit, a time one past the limit, a string where a number belongs, a non-array folder list, non-string items, and folder paths with `..` or a leading slash. Each of these must fail the whole manifest.